The rule that hashes the current and previous word from text bytes is written twice: once as a free function in the first model set and once as a private method of the second set's history. The copies can drift apart. There should be one shared definition that both model sets use, with compression output unchanged.

Today the first model file has a free function, next_word(c, word0, word1). It folds ASCII uppercase to lowercase. It treats letters and any byte of 128 or more as part of a word and mixes them into word0 with coding::kStringStep. On any other byte, and only if word0 is nonzero, it moves word0 into word1 and clears word0. The second set's History::push calls a private method with exactly the same body. I'll move the function into a shared header, cm/word_hash.h, in namespace cm, keeping the reference-parameter signature. The first file includes it and drops its local copy. History includes it too and calls cm::next_word(c, word0, word1) on text bytes.

The function has to live in a header that both files include, so it probably needs to be inline. The header also needs whatever defines kStringStep.

A test should pin down a few cases: case folding; bytes of 128 and above counting as word bytes; a separator after an empty word leaving word1 untouched; and both model sets giving byte-identical output on text before and after the move.